Reading or clearing the logger timers, like several other requests sent to the module, can run without claiming the serial link. Another job could then use the link mid-exchange, for example between the read and the write-back of a clear. Each such exchange should hold the link from start to finish.

Today ReadLoggerTimers calls RequestFromStation directly, and ClearLoggerTimer reads the timers and then writes back without holding the link across both steps. The same gap exists in RequestTaskBlock, ReadBoardPage, the status and set-protocol senders, the debug-flag setter and the Kenwood FleetSync send. I take a LinkHold for the whole of each of these, after any early exit. ClearLoggerTimer's check that k lies between 0 and 8 therefore still fails without touching the link.

ClearLoggerTimer holds the link and then calls ReadLoggerTimers, which takes its own hold. Nested holds must therefore be allowed, and I need to confirm that LinkHold supports this. The hold is now included from link/linkhold.h rather than control/linkuser.h, so the includes change wherever it is used. The flash loader's hold should never be lent to another user, so I give it the NeverLent form. Tests that call senders directly now have to hold the link as a job would. The fixture needs a helper that keeps a hold until teardown. A test should confirm that a clear's read and write happen under one hold.